The demo HTTP server's functions are named in PascalCase: the request parser, the answer builder, the response serializer, the endpoint parser, their private helpers, and the reply builders they call. Everything around them is Qt, with lowerCamelCase methods, so the demo reads as two styles stitched together and is harder to follow and extend. All functions across the demo's sources and headers should use one lowerCamelCase convention, with no change at all in what the server accepts, answers or sends on the wire.

In this file the request parsing is built from small helpers in an anonymous namespace: IsTokenChar, IsToken, IsDigits, HasControlByte, ReadRequestLine and ApplyFields. ReadRequestHead drives them. It first scans the leading token characters to reject non-HTTP peers early, then splits the lines, reads the request line, and collects header fields for ApplyFields. Answer builds the 404 or the login reply, and it calls ForecastReply and RefusalReply from the reply header. Serialize turns a Response into bytes. ParseEndpoint splits an authority into host and port, using IsDigits for the port. All of these work. The only problem is that every one is capitalized, while the Qt calls they sit among, such as indexOf, startsWith and sliced, are lowerCamelCase.

I want a single convention, so every one of these becomes lowerCamelCase. Most names only need their first letter lowered: isTokenChar, isToken, isDigits, hasControlByte, readRequestLine, applyFields, readRequestHead, serialize and parseEndpoint. Answer is different. A bare "answer" reads like a variable and could easily clash with a local one at a call site, so I use answerRequest, which also says what the function takes. The reply builders become forecastReply and refusalReply. In the reply source, Profit cannot simply become "profit" because buildText already has a local int called profit in its loop. It becomes profitOf instead. Mark, AppendElement and BuildText just lose their capitals.

Renaming is the only option here. Keeping the old names as wrappers around new ones would leave both styles in the code, which is the problem I am fixing. The alternative of changing the rest of the code to PascalCase would fight Qt itself.

The work does not stop at this file. The header declares readRequestHead, answerRequest, serialize and parseEndpoint, and the declarations must match the definitions exactly. The default argument headOnly = false stays on serialize. The reply header declares the two reply functions. The server's Connection class has Serve, Linger and TimedOut as private members, and Serve and TimedOut are wired up through member-function pointers in connect calls. Those pointers must be renamed together with the members, and so must the direct serve() call in the constructor. The compiler will catch any call site I miss, but I still need to look for tests or tools elsewhere in the project that call the old names. While I am touching these files, the include blocks are regrouped as well.

The risk I need to avoid is a silent behavior change. No comparison, bound or string literal should change: the "HTTP/1." prefix check, the eight-byte version length, the port limits of five digits and 65535, the "login=" and "&pass=" slicing, and the windows-1251 content type all have to stay as they are. None of the new names should shadow anything inside its own scope. I checked profit for that, and I also need to check that serialize, serve and linger do not collide with anything Qt brings into Connection's scope through QObject.

Any existing tests should only need their calls renamed, and then they should pass unchanged. They should pin down the following. readRequestHead keeps returning Incomplete, Malformed, TooLarge and Complete for the same inputs, including stray leading CRLFs and spaces inside the target. answerRequest still returns 404 for other methods and still gives the refusal or forecast bodies for the right credentials. serialize still drops the body for HEAD and adds "Connection: close" when asked. parseEndpoint still defaults to port 80 and rejects out-of-range ports.